A folder walk is slow to honour a stop request when it reaches a very large folder. Every entry, with its status, gets read before the walk checks for a stop again. A stop should take effect partway through reading such a folder, and a stopped walk should not be treated as a failure.

Right now FileItem::children opens the folder, collects every name, then reads each child's status through the opened folder in one uninterrupted loop. The walk's stop callback only gets checked between folders, so one huge folder holds up a stop for as long as the whole listing takes. The clean fix is to pass the stop callback down into children as a std::function defaulting to empty, so existing callers stay unchanged. The check should run every 64 reads, only when statuses are requested, because status reads are the costly part. A stop returns the entries read so far with ECANCELED in error. Because of this early return, the fd should close through a qScopeGuard instead of the explicit ::close calls at each exit.

The WalkFileSystem::children virtual and the test overrides have to take and forward the stop. The walk has to treat ECANCELED followed by stopRequested() as a quiet return, not a call to failure(). RefusingFs forwards stop and now sets its injected status errors directly in that loop, since its status override goes away. The test should fill a folder with 200 files and use a stop that answers true on its second poll. It should then check that the walk is stopped, has no errGen and holds exactly one entry, and that the counting fs saw exactly 64 statuses read.